The project's C++ sources are laid out inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed step. Trailing comments sit one or two spaces after code. Short `if` bodies and short functions are split across lines in some places and not in others, and long expressions wrap at different widths. Any formatter run now touches unrelated lines and produces noisy reviews. The whole tree, this netlist writer included, should be brought to one uniform style in a single pass, with no change in behaviour.

In this file, the netlist header line, the two `return` expressions that build the sweep specification, and the `ShowMessage` call in `WriteNetlist` all continue their expressions with lines aligned under an opening parenthesis or operator. Both namespace closers carry a single space before `// namespace`. The style being adopted uses a fixed four-space continuation indent and a wider line limit, so a logarithmic sweep string can now keep `SpiceNumber(start)` on its first line. The message call breaks straight after its opening parenthesis, and trailing comments get two spaces. The other sources follow the same rules: short `if` bodies and one-statement functions join their heads, brace-initialised tables get packed, and comment columns shift.

I am treating this purely as layout and running the formatter over the whole tree in one go. Adjusting a few spots by hand would leave the next formatter run still rewriting files, and formatting only touched files would keep the churn going for months. The one thing I need to watch is that rewrapping never changes tokens. The concatenations that build the netlist header and the `lin`/`dec` strings must keep the same operands in the same order, including the literal spaces between numbers. `std::clamp(perDecade, 1.0, 1e6)` and the stage/stages pluralisation must stay untouched.

For verification, the build should produce the same behaviour. The netlist text for a one-stage and a multi-stage design, with both linear and logarithmic sweeps and both opamp models, should be byte-identical before and after the reformat. Existing tests around `WriteNetlist`'s failure message, with and without a problem suffix, should pass unchanged. A formatter check over the tree should report nothing left to change, so later edits stay free of whitespace noise.